Our CSV exports, both the standard file and the Xero file, write text cells such as descriptions, payees, references and source file names exactly as they are. When a spreadsheet opens the file, any text starting with =, +, -, @, a tab or a carriage return is treated as a formula, so it gets run or mangled. Such text cells should open as plain text, while dates and amounts stay exactly as they are now.

Today `csv_escape` quotes a field only when it holds a comma, a quote or a line break, and otherwise writes it unchanged. Spreadsheets decide from the first character alone whether a cell is a formula. So a description like "-15.00 REVERSAL" or "=HYPERLINK(...)" comes out as a formula. I can't put the guard inside `csv_escape` itself, because the writers format dates and amounts on their own, and a negative amount legitimately starts with '-'. I'll add a text-only variant, `csv_escape_text`, which puts an apostrophe in front when needed and then applies the usual quoting. Both the standard and the Xero writers then need to use it for their text cells only.

The apostrophe has to go in before quoting, so that "=1+2,3" becomes a quoted field that starts with the apostrophe. A leading carriage return is both guarded and quoted. A leading line feed is not in the guard set, so it is only quoted. Only the very first character counts: a leading space, an '=' in the middle, or text that already starts with an apostrophe stay as they are. Empty text stays empty. A table test should pin each of these cases, and golden files with formula-like cells will let outside CSV readers check the result.